Inspecting the frame layout of encapsulated pixel data does not scale. Files with many frames and fragments take far too long to report. It would also be worth checking whether walking the items reopens the file for each one. Separately, for a deflated data set the reported tag, value and fragment offsets are positions in the inflated copy, not in the file on disk, and the report never says so. That misleads anyone who seeks to those offsets in the raw file. The report should stay fast for large multi-frame files and should say plainly when its offsets refer to the inflated data.

Today `MapFramesToFragments` handles each frame by running `std::find_if` over the whole fragment list to find the fragment whose offset equals the frame's start. It then walks forward, adding up fragment lengths until it reaches the next frame's offset, or the end of the list for the last frame. Frames and fragments both grow with the size of a multi-frame object, so this is quadratic. With thousands of each, that is what makes the report slow. The frame offsets themselves come from the offset table or from the one-to-one case where the frame count equals the fragment count.

Fragments are recorded in file order, so their offsets ascend. I can build a prefix-sum array of fragment lengths once and locate fragments with `std::lower_bound` on offset. A frame's start must hit a fragment exactly, and a miss still produces the same "no fragment starts there" problem. The end of a frame is the first fragment at or after the next frame's offset, or the end of the list for the last frame. Its length is the difference of the two running sums. This gives the same results as the old loop. Fragments with offsets below the next frame's offset are exactly those before the lower bound. If the next offset is at or before the start, the old loop added nothing, and I keep that by yielding 0 when end is not past first. A next offset that falls between fragment starts also behaves as before. I prefer this to a map from offset to index because it needs nothing beyond a sorted vector, and the sums make each length constant time.

`ReadItems` reads the item headers, and it may go through the DICOM object in a way that opens the file per read; that still needs a look. Either way, I want one open stream for the walk. I open it only when `dicom.HasStream()` is false, using `GetFileName()`, and close it afterwards only if I opened it, so a caller that already holds a stream keeps it. I still need to confirm that a nonzero return from `OpenStream` means success.

For deflated data sets, I record `dicom.IsInflated()` in a new `inflated` field on `FrameLayout` when the pixel data tag is found. `FormatFrameLayout` then appends a note after the length saying the offsets are in the inflated copy. Other consumers of `FrameLayout` may want the flag too, which is worth a check.

Tests should pin down several things. Frame lengths and problems must be unchanged for many frames with several fragments each, for a missing start, for a last frame, and for frames whose next offset is unknown. The header line must carry the inflated note for a deflated file and lack it otherwise. A stream that is already open must still be open after the call.